When a command line names a file or passes an argument whose name is not valid UTF-8, the child process receives different bytes and cannot find the file. Programs and arguments should reach the child exactly as the file system spells them.

Today ChildProcess::start splits the command line, then builds argv by calling toUtf8() on the program and on each argument. A QString that came from a name with bytes that are not valid UTF-8 has lost those bytes, or they were turned into replacement characters. Re-encoding as UTF-8 therefore hands the child a name that does not exist on disk. The executable lookup in CommandLineSplit has the same gap, because QFileInfo goes through Qt's own encoding. I want both places to turn text back into the bytes it stands for, using one shared helper in NameBytes.h, so that start and the lookup always agree.

In isExecutableFile I swap QFileInfo for stat plus access(X_OK) on the converted bytes, which keeps the old meaning: a regular file that can be executed. The header comment on start should mention the byte conversion. Tests should check two things. A plain ASCII or valid UTF-8 argument must come through unchanged. An argument built from a non-UTF-8 file name must reach the child byte for byte and be found on PATH. The round-trip rules themselves belong to the helper and still need a look there.